The USB transport's rule for when a controller counts as failed is loose and untested, and the data of a read whose status wrapper reports failure still reaches callers. A failed temperature read, for instance, can come back as whatever bytes arrived and be taken for a real reading. Wanted: ten failed exchanges in a row (status 1 or phase error) fail the controller. Only a passed status clears the run. A short status wrapper neither counts nor clears. Only a phase error triggers the Bulk-Only reset before the next command. A failed read hands back zeros.

The transport's existing status test ends by checking that a good status wrapper after a set_temp command gives 0 from read_csw and writes nothing to err. Nothing pins down how consecutive bad statuses add up to usb_controller_failed. I still need to confirm in the transport what each kind of bad status does today. The cases are status 1, phase error 2, and a wrapper that comes back short. For each, the question is whether it bumps the count, resets it, or triggers the mass-storage reset. I also need to confirm what usb_read leaves in the caller's buffer when the wrapper says FAILED. The update code above this layer wants to name failed commands and to avoid taking an unanswered temperature for 0 degrees. It can only do that if a failed read is unmistakable and its bytes are not trusted.

The rule I want is this. Status 1 and status 2 both count toward the ten. Only status 0 clears the run. A short wrapper counts for nothing either way, because it says nothing about the command's outcome. Only a phase error earns the Bulk-Only reset, and that reset happens before the next command. Zeroing the buffer on a failed read is simpler than trusting callers to check a return value, and it keeps stale bytes from the simulator out of the picture. I have not checked every caller of usb_read, so those still need a look.

For the test, a table of outcome strings drives the simulator's per-controller faults: csw_failed, csw_phase_error and short_csw. Each row reopens controller 0 with usb_close, usb_init and usb_open_dev, so counts from one row do not leak into the next. After each exchange, the reset counter from epdsim::mass_storage_resets should rise by one exactly when the previous outcome was a phase error. The edge rows matter most:
- nine failures is not enough;
- nine failures, a pass, then nine more still does not fail;
- nine failures then a short wrapper does not fail, but one more failure after it does, which proves short neither clears nor counts;
- twelve shorts never fail;
- a failure between two passes does not fail.

The read test uses an in-transfer hook that fills any 4-byte data transfer with 9s. A passing read returns 9. With csw_failed set, the same read returns all zeros. Afterwards the hook is cleared so it does not affect later tests.